The calendar view decides on its own where its two cards sit on the menu. It takes the menu's horizontal and vertical scale and turns them into pixel positions with hard-coded base coordinates and extra offsets for larger windows. That puts menu layout knowledge inside a widget that should only build, show and turn cards. It also means a layout change means editing formulas in the view. The view should place its cards exactly where the caller says, so the menu owns its own layout.

Right now `TCalendarView::ShowCalendar` receives `sx` and `sy` and works out the card positions itself. The y coordinate is `Round(95 * sy) + Round((sy - 1) * 50)`. The left and right x coordinates start from 150 and 550, are scaled by `sx`, and get a further `Round((sx - 1) * 30)`. Only then does it move `left_` and `right_` and go on to build the cards. At scale 1.0 this gives (150, 95) and (550, 95). At 1.6 it gives (258, 182) and (898, 182), and the current test pins exactly those numbers.

The trouble is that these constants and the odd correction terms describe the menu, not the calendar. The view has no reason to know that the large window shifts things by an extra `(sx - 1) * 30` and `(sy - 1) * 50` pixels. Anyone who moves the calendar on the menu has to find this formula inside an unrelated class. The test also ends up checking layout arithmetic rather than the view's behaviour.

I considered keeping the scale parameters and only lifting the constants out, or passing one origin plus a spacing. But the caller already knows where it wants each card. Two `QPoint`s, `left` and `right`, say exactly that with no interpretation. So `ShowCalendar` will take those two points and pass them straight to `move`. The header comment should drop "at the menu's scale", because scaling is no longer the view's business.

With the formula gone, the local `Round` helper and the `<cmath>` include lose their purpose. As far as I can tell `Round` was only used there, but I should confirm nothing else in that file calls it before deleting it. The bigger follow-on is the caller: whatever menu code currently passes `sx, sy` now has to compute the two points itself. To avoid a visible shift, it probably has to reproduce the same results, (150, 95) and (550, 95) at 1.0 and (258, 182) and (898, 182) at 1.6. That still needs a look, along with where those numbers best live on the menu side.

Other behaviour should stay put. The cards are still built over `menuBackground`, and the view still hides both images when the pack is missing or lacks `R_BASE`. The ten-second timer and `SetMenuShown` are untouched. The `OnNewDay` rebuild path calls `ShowCalendar` again, so whoever supplies that callback must pass the same points. Otherwise a new day would make the cards jump.

In the tests, I'll define the two positions once at file scope and pass them in every `ShowCalendar` call. The placement test then asserts that `Left()->pos()` and `Right()->pos()` equal exactly what was passed, which is the view's whole contract now. The 1.6 block goes away from the view tests, since scaling is no longer the view's job. If that layout check matters, it belongs wherever the menu computes its positions. The other cases (ordinary day keeps the year card, hidden without the pack, new day rebuilds) only need the new arguments, and their expectations stay as they are.